A text box can be deleted while the focus is being put back after a refused move, for example by a handler running inside its own leave check or its lost-focus event. Today the focus code keeps a plain pointer to the box whose refusal is restoring the focus. When that box goes away in the middle, the pointer can be put back to a dead object, and later focus moves in any form compare against freed memory. A box deleted this way should simply drop out of the focus handling, and the other boxes should go on checking their moves as before.

Right now the marker for "a refusal is putting the focus back" is `g_restoring`, a raw `VbFocus*`. `RestoreFocus` sets it through a `ScopedValue` with no keeper, so the old value is always put back when the scope ends. `~VbFocus` clears the marker when it points at itself, and `FocusOut` ignores focus-outs while another box's refusal is restoring. Both of those rely on the marker never pointing at a dead object.

That breaks when restores nest. If box A is already the restorer and a nested `RestoreFocus` runs, the nested scope saves A as its old value. If A is deleted before that scope ends, A's destructor clears the global, but the scope then writes the saved A back. From then on, `g_restoring` points at freed memory, and every later `FocusOut` compares against it and returns early, or worse. The bug is a stale copy saved inside the scope guard, not the global itself, so clearing the global in the destructor cannot fix it.

I'll make the marker a `QPointer<QWidget>` that points at the box's `owner_` rather than at the `VbFocus`. A QPointer tracks deletion, and so does the saved copy inside the guard. A copy taken while A was alive reads null once A is gone, and putting it back is harmless. The comparisons in `FocusOut` and the destructor then compare against `owner_`. The destructor check still clears the marker explicitly. It is probably redundant once the widget's own teardown nulls the pointer, but it is cheap and keeps the intent plain. The alternative would be to give this guard `owner_` as keeper, as the member flags use. That would be wrong here, because the global must be restored even when the restoring box dies, since an outer box may still be mid-restore.

This use makes the keeper's meaning matter, so I'll move the keeper to the first parameter of `ScopedValue` and make it required. Each call site then says outright whose lifetime governs the put-back. The member flags `checking_`, `passing_` and `restoring_` pass `owner_`. The global passes `nullptr`, meaning "outlives every box". I'll rewrite the comment to say that a box deleted inside its own check or lost-focus handler gets nothing put back. I also need to check that no other caller relies on the old argument order.

Tests should delete a box from inside its leave check, and from a handler reached while its refusal restores focus. They should then check that nothing crashes, that the surviving box still has its next move checked, and that a later refusal by another box still restores focus. Alongside this, the application's `notify` should take a QPointer to the receiver so its failure report doesn't name a deleted box.